Filling the window tree in the window-picker dialog repeats work on every level. For each listed window it walks that window's whole subtree, yet keeps only the direct children. With deep or crowded hierarchies, such as big dialogs or applications with many nested controls, opening or refreshing the list gets slow. The cost grows with depth times size, not with the number of windows. The tree must show the same thing as now. Each visible window appears once, under its own parent. Owned pop-ups stay off the top level, nothing below a hidden window is listed, and the current window is still selected and scrolled into view.

Today FillTree calls EnumWindows with a context whose parent is null, and ListChild forwards each window to ListWindow. ListWindow drops the window unless GetParent(w) equals the expected parent and IsWindowVisible is true. It then inserts the tree item and calls EnumChildWindows on the window with itself as the new parent. EnumChildWindows reports every descendant, not just the direct children. So each level walks its entire subtree and throws most of it away by the parent check. A window at depth d is visited about d times, and IsWindowVisible, which looks up the ancestor chain, runs on each visit. The cost roughly scales with the window count times the depth, and the recursion nests one enumeration per level.

My plan is to enumerate once per top-level window and build the tree in that single pass. A ListTop callback handles the EnumWindows side. It skips a window with a non-null GetParent, which is an owned pop-up, or one that is not visible. Otherwise it inserts the window under TVI_ROOT and starts one EnumChildWindows over it. The context for that pass holds the dialog plus a map from HWND to HTREEITEM, seeded with the top-level window and its item. For each reported descendant, ListDescendant looks up GetParent(w) in the map. If the parent is there, it inserts the window under the parent's item and records the new item. If the parent is missing, the parent was hidden or refused, and the window is skipped. That also leaves out everything below it, as now.

This relies on EnumChildWindows reporting a parent before its descendants, as it walks the tree top-down. I'll state that assumption in the comment, because if it ever broke, children would silently drop out. Since a listed parent implies the whole ancestor chain is visible, I can test the WS_VISIBLE style bit directly and skip IsWindowVisible's walk up the chain. The result is the same. I considered keeping the recursion and swapping in GetWindow with GW_CHILD and GW_HWNDNEXT to visit direct children only. But that walk can misbehave if windows are destroyed mid-iteration, while the enumeration APIs handle that. One pass with a map keeps the enumeration functions and fixes the cost.

The text building, item insertion and selection are shared by both callbacks, so I'll move them into an InsertWindow helper that returns the item, or null when TVM_INSERTITEMW fails. It still selects the item and sets selected_ when w is `window`. Now it does that only when the insert succeeded, which matches the old early return. A failed insert is never put in the map, so its descendants stay out, just as the old code skipped recursion after a failed insert. A failed top-level insert skips the child enumeration. FillTree still clears the tree, resets selected_ and calls TVM_ENSUREVISIBLE afterwards.

The header needs its declarations updated. ListWindow and ListChild go away, and InsertWindow, ListTop and ListDescendant replace them. The source file needs unordered_map included. The context struct becomes a holder of the dialog and the item map, with a comment saying what it tracks. Windows created or destroyed while the pass runs are no worse than before. A new child whose parent was already listed simply appears, and a destroyed one is just missed.

A test should check several things. The tree for a nested hierarchy should match the old output: each visible window exactly once and under its direct parent. Owned pop-ups should be absent from the root, and a hidden container should have none of its descendants listed. A window that is visible but sits under a hidden parent should stay out. The target window should end up selected and visible. A deep chain of nested windows would also confirm that every level comes out correctly from the single pass.